The per-piece audio render does more work than it needs to when the modulation lanes are idle or unchanged. For every track and every macro it checks every lane, even when no lane aims at that macro. This spends CPU on the audio thread for nothing. The macro values and the sound must stay exactly the same.

In renderPiece, the macro block loops over trackCount tracks and 4 macros. For each pair it walks all vemla::laneCount lanes and calls LaneModulator::addresses to decide whether to add envelope times depth. Most of the time no lane targets a given macro, so that inner walk finds nothing. Whether any lane aims at laneTargetMacro1 + k does not depend on the track. I can ask the modulator once per macro, through anyLaneAims, before the track loop and store the four answers. Then the lane loop exits at once for macros no lane aims at. This keeps the per-lane track check in addresses unchanged. It is cheaper than precomputing a full per-track table, and the result stays the same because the skipped lanes would have contributed nothing.

The modulator now caches coefficients and zero-filled envelopes per lane. That state is probably reset in LaneModulator::prepare. So prepareToPlay has to reset the conductor as well, which I do by calling conductor.prepare() before markCacheEmpty(). I should confirm that conductor.prepare() reaches the lanes' prepare with the new sample rate. A test should check that macro values match the old ones with lanes on and off, and after a sample-rate change.